The connect dialog for live reception always comes up with 127.0.0.1, port 8001, and a recording in the decoder directory. Users who work with another server or keep recordings in another folder have to retype them on every connection. The dialog should offer the server and the recording folder of the last reception started instead. The recording's file name should still be new each time, named after the moment.

Today `ConnectDialog` takes the decoder directory and a moment. It builds its own defaults: 127.0.0.1 as host, the first of `kOfferedPorts`, and `DefaultRecordingPath(decoder_directory, now)`. Nothing is kept between receptions. I'd rather not make the dialog read persistent settings itself. Instead I'll have it take a filled-in `LiveSettings` as its initial values. A free function works out the offer from the program settings, falling back to 127.0.0.1, 8001 and the decoder directory. A second function stores the host, port and the recording's absolute folder once a reception actually starts. It does not store them on mere acceptance of the dialog. That keeps the dialog easy to test with plain values. It also lets the frames window reuse the offer, both for the "Record to" suggestion and for bringing the dialog back with what was typed when a recording is refused.

There are edge cases. A stored port outside 1..65535 falls back to the first offered port. An empty stored folder falls back to the decoder directory. The file name is always regenerated from `now`. The ports table becomes numeric so the default can be read from it. The caller that starts the reception still needs to call the remember function. Tests should pin down the plain defaults for a fresh setup. They should also pin down that a remembered server and folder come back with a fresh name.